Data tools and tests that run without a window fail when they load textures or fonts, because the loaders call GL unconditionally. These assets should still be read and checked without a GL window, and fonts should still measure text, so non-graphical tools and tests can use the resource code.

Right now TextureDDS::Load asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and uploads. TextureTGA::Load generates a texture after reading. FontResource::Load calls glGenTextures, and BitmapFont::Create queries the size limit and uploads. With no context, each of these calls GL for nothing to draw into. I need a single query that tells whether SDL video started with an OpenGL surface. I'll declare it in the GL utilities header as HasGLContext and take out the ShowLoadingScreen declaration there. Each loader then reads and checks the file, and it only stops before the GL calls when no context exists. For DDS, maxSide stays at 0 when there is no context. The parser's handling of a 0 limit probably needs a look so that it doesn't reject every file as TooLarge.

Fonts also change meaning. A missing or empty file now gives true and an empty font. A malformed file still gives false. FontResource unloads whenever the font has no texture. While I'm here, the hand-written Kind/IsKind pairs go away in favour of ResourceKindOf. The TooManyLevels complaint is dropped, and the header comment now notes GL_TEXTURE_MAX_LEVEL. Tests should cover three things without a context. A valid DDS or TGA loads true with texture name 0. A font loads and measures text but has no texture. A missing font file gives true and an empty font.